The shotfile lookup opens whatever sits at a cache or archive path. The cache is shared by every user of the host, so anyone can leave a FIFO there, which hangs the reader; a directory or device, which gets handed back as if it were a shotfile; or an empty file, which counts as a cache hit. The public lookup and test entry points also accept any experiment or diagnostic string and build paths from it. Only regular files should count, an empty cache copy should count as missing, and names should be checked before any path is built.

Today every lookup in `open_shotfile` goes through `open_readonly`, which is a plain `::open` with `O_RDONLY | O_CLOEXEC`. That covers the cache copy, the archive read in place, and the archive again after the fetch. `ddtestopen` does its own `::open` on the cache path and on the archive path. None of these look at what they opened. A FIFO planted at the cache path blocks the open until some writer appears. A directory or a device opens and its descriptor goes back to the caller as a shotfile. A zero-length cache file is treated as a hit, so the archive is never consulted.

I want one helper in the locate namespace, `open_regular(path, min_size)`. It opens with `O_NONBLOCK` added, so a FIFO returns at once instead of waiting for a writer. It then runs `fstat` on the descriptor and requires `S_ISREG` and a size of at least `min_size`. If all of that holds, it clears `O_NONBLOCK` again with `fcntl`, so callers read the file normally. If any check fails, it closes the descriptor, sets errno to `ENOENT` and returns -1. I prefer this to an `lstat` before the open, because the checks apply to the very file that was opened, not to whatever was at the path a moment earlier. The cache opens pass `min_size` 1, so an empty placeholder is passed over like a missing copy. The archive opens keep the default of 0, so an empty archive file is still accepted, and that is worth a look separately. `open_readonly` goes away.

The `ENOENT` matters for the post-fetch branch, which maps `EACCES` or `EPERM` to `permission_denied` and everything else to `not_found`. A rejected non-regular file therefore reads as not found. A genuine permission failure from `::open` keeps its own errno, because the helper returns before touching errno in that case. `touch(cache)` is still called whether or not the cache open succeeded, as before. It renews the times on whatever sits at that path; I leave that alone here.

For names, the C entry points `ddrqshotfile` and `ddopensf` only check for null pointers. I add `sfkit::names::exp_ok` and `diag_ok` and return `not_found` when either fails. `ddtestopen` used to cut the diagnostic to 3 characters into a `std::string`. It now takes a `string_view` of the first `names::diag_len` characters, validates that view and returns 0 on a bad name. I still need to confirm that `paths::cache_file` accepts a `string_view`. The length limits duplicated elsewhere should move into the shared names header as well: the exp and diag bounds in the write side, the predecessor recording and the read open; the shot bound in the write open; and the cache cleanup's experiment-folder check.

Edge cases follow from the helper's behaviour. The check on diagnostic length happens after truncation in `ddtestopen`, matching its earlier behaviour of taking the first characters. `fcntl` failing on a regular file also rejects it, which is acceptable. A symlink to a regular file is still followed by `open`. That is probably fine for the archive, but the cache cleanup side uses `O_NOFOLLOW` on folders, so the two should be kept consistent in intent.

Tests should pin down the following. A FIFO at the cache path makes the lookup return promptly and fall through to the archive. A directory at either path is not returned as a descriptor. An empty cache file is skipped while a non-empty one is used. `ddtestopen` returns 0, and the open calls return `not_found`, for experiment or diagnostic names that fail the checks, such as ones with path separators or the wrong length.